The filled-cell value for the quintic grid, (9z + 3y + 7x) mod 15 + 1, is written out twice: once in quinticValue and again in the mirrored fill in quinticPlane. If one copy is edited and the other is not, mirrored cells quietly get different values from computed ones. The formula should live in one place, with identical results.

Right now quinticValue returns 0 when the absolute value of sum exceeds 0.1, and otherwise returns (9 * z + 3 * y + 7 * x) % 15 + 1. In quinticPlane, the loop over x from 2 to 62 fills a row from its mirror cell at (64 - x, 64 - y, 64 - z). A nonzero mirror gets the same expression, cast to float. Because the two copies are separate, nothing ties them together, and that drift is what I want to rule out.

I'll pull the expression into a small helper in the same anonymous namespace, quinticFill(x, y, z), with a comment that it gives a filled cell's value from 1 to 15. Both places will call it. I won't route the mirror loop through quinticValue, because that path checks the mirror's stored value, not a sum. The helper takes the cell's own x, y, z and not the mirrored coordinates, as the current code does. A test should check that every grid cell matches the earlier output exactly, including the mirrored rows.